In the chart-of-accounts association report, the "Descrição Referencial" column is narrow, so long reference descriptions get cut off with an ellipsis on the printed page. Meanwhile the "Ordenação", "Conta Referencial" and, to a lesser degree, "Conta" columns take more room than their content usually needs. The widths should be rebalanced so the reference description shows more of its text. The report must still fit the A4 portrait page, and each header caption must stay exactly over its data column. Nothing else about the report should change.

The association report's constructor places five columns in PageHeaderBand1 and five matching fields in DetailBand1, giving each a left position and a width in millimetres. Today they are Ordenação at 0 with width 30, Conta at 30 with 66, Tipo at 96 with 9 (centred), Conta Referencial at 105 with 30, and Descrição Referencial at 135 with 55. The last column ends at 190. That matches the paint width of the A4 portrait page once the 10 mm margins set in RelatorioBandas are taken off. When the band painter draws a text, it elides it with Qt::ElideRight to the width of its area. So a 55 mm description column cuts a long reference description short. That is the problem: the widths are poorly balanced, and nothing is broken in the drawing itself.

I could shrink the font or let the description wrap. But the band model works on fixed-height detail rows (altura 4.5) with a single elided line per text, so wrapping would mean changing the painter. Moving space between columns is the smallest fix. Ordenação codes and referential account codes are short, so 30 mm each is generous. I set Ordenação to 24 and Conta Referencial to 28, and trim Conta from 66 to 64. Tipo stays at width 9, centred, and only moves left to 88. That frees 10 mm, which goes to Descrição Referencial: it becomes 125 with width 65 and still ends at 190. The positions stay contiguous, at 0, 24, 88, 97 and 125, with no gaps or overlaps.

The edge case is the right edge. If the total went past 190, the last column's area would run outside the paint rect and clip. Keeping the sum at exactly 190 avoids that. Narrower Ordenação and Conta Referencial columns will elide sooner, so any unusually long ordering code or referential code will now show an ellipsis earlier. I think that trade is acceptable, but it is worth checking against real data. Conta loses only 2 mm. The header and detail bands have to use identical numbers; otherwise captions drift away from their data, so I change both sets together.

Some of the new lines exceed the project's line length. The band code, the Excel export, the CLI and the main form are being reflowed to a shorter limit, so I wrap the Tipo lines and the header Descrição line the same way. This is purely cosmetic. The dataset, suspendeVinculos, the header assembly via MontaCabecalho and the DetailBand1BeforePrint hook stay as they are.

A test should build TqrPlanoAssociacao over a configuration and check three things. Each header Coluna and its detail Dado should have the same left and width. The columns should be contiguous from 0. The right edge of the last one should not exceed the page's millimetre paint width. Rendering a PDF with a long DESCRICAO would also confirm that more of it survives elision than before.